When something goes wrong, such as config.ini not being written, a recording not saving, or a microphone not opening, the app now tells the user in a message box. Whoever follows the program's debug output can't see what the user was told. Each message box's text should also appear in the debug output, so the two can be matched up.

Today MessageBox builds a MessageBoxRequest from the owner, text, caption and type. It disables the owner's top-level window while the box is up and hands the request to whatever handler is installed. Nothing of the text reaches the debug output. Several call sites used to write their own DebugOutput line on failure. Those are turning into user-facing boxes, such as the preferences config warning and the save-to-PC reasons, and that loses the trace. I'd rather not duplicate a DebugOutput call at every site. One line inside MessageBox itself covers every box, including ones shown through a test handler set with SetMessageBoxHandler.

The line is "message box: " followed by the text and a newline. I place it right after building the request and before any owner handling, so it is emitted whether or not there is an owner. The caption and type are not logged. That means including debug_output.h here. A test should check that showing a box produces a debug line that contains its text.